Some test cases in this file leave the shared root block changed after they finish. One appends a literal and never takes it back. Another fills the root block right up to its capacity in the test process. Any case that runs later and needs to append a literal then hits the capacity error, or sees a different cell count than it expects. So the results depend on test order and on which cases are run together. Each of these cases should leave the root block as it found it, so the others stay independent.

Today `LiteralsAreRangeChecked` calls `roots::append(make_integer(41))` and then reads `cell_count()` to find the index, but it never shrinks the buffer back. `NeverGrowsPastItsCapacity` goes further. It loops `roots::append(make_integer(0))` until `cell_count()` reaches `roots::ROOT_BLOCK_CELLS`, checks that one more append raises `internal_limit_hit`, and leaves the block full. `test::boot()` probably does not rebuild the root block, since these cases rely on it persisting, so every later case inherits the extra cells. After the capacity test, any later append fails.

For the single literal I want a small scoped guard. It records the buffer's `tail` on construction. On destruction it overwrites every cell from that old tail up to `cells_tail()` with `make_unset()` and puts `tail` back. Clearing the cells matters, not just moving the tail: stale cells past the tail might otherwise still look like values to later code. The guard also restores state if an expectation fails partway through.

The capacity test is different. Truncating afterwards would probably be possible, but the test also checks that the buffer never moved, and the point of the test is to drive the real process to its limit. Running the whole body inside `test::in_child_process` keeps the fill and the overflow in a forked copy, so the parent's root block is never touched. I need to check that `in_child_process` reports expectation failures from the child back to the parent, or these checks would pass silently. The other fixtures are being moved to scoped restoring of stress and collector state, so this fits that direction. What should be pinned down is that after either case, the root block's cell count equals what it was before.